Pressing F1 in the Tessaly wizard opens its help page, and that page links to the package list reference. Today the link lands at the top of the whole reference, or on a page that takes most of a minute to show, instead of at the family the user has chosen. The link should instead open the reference the build writes as HTML, scrolled to the section of the family selected in the wizard's family list (for SOP/TSOP, the section whose lists begin "SOP"), and it should show quickly. Users reach for help about the family they are working on, so landing anywhere else defeats the purpose.

The wizard's help goes through the same framework as the other dialogs. F1 looks up a Markdown page named after the server and dialog, here Dlg.Form_Tessaly, and renders it in a THelpWindow. That page links to the package list reference, but nothing ties the link to the family the user has selected in FamilyList. So following it either opens the reference at its top or probably loads the large Markdown reference, which is slow to render. The build already produces an HTML reference beside the plug-in. The companion reference test checks that every section of it can be reached by the batch topics, by the wizard's family names and by the page's own links. That makes the HTML page the natural target, opened at the anchor for the current family.

I could have the wizard rewrite the link in its own code. It seems better for the help window to resolve the link against the current family, because the batch dialog already relies on that same HTML page by section. How exactly the family's name reaches the link's fragment still needs a look where the wizard asks for help. Edge cases include a family name with a slash, such as SOP/TSOP, which has to map onto a valid anchor. Another is a missing HTML page, which should probably fall back rather than leave a blank window.

The test should drive this the way a user would. It copies the real wizard help Markdown into the test's help folder under the server's name, along with the built package-lists.html from ModuleFolder. It then constructs TForm_Tessaly and selects "SOP/TSOP" in FamilyList. Next it shows the form, waits for it to become active, and presses F1 on the list. It finds the "package list reference" text in the help browser, moves a couple of characters into it, and clicks there in the viewport.

The test then pins down three things. The browser's source file name is package-lists.html. The window title becomes "Package list columns". The block at the top-left of the view, at QPoint(4, 4), reads "SOP". That last check proves the view scrolled to the family's section rather than staying at the top. The test needs the QTreeWidget and Form_Tessaly headers.